On a dark view, a description's near-black body text is lightened only until it reaches the contrast asked of coloured runs. It ends up a dim grey that is harder to read than the window's own text. Grey body text should read as clearly as the windows' texts do. Coloured runs should stay as they are.

When there is a dark background and a run has no background of its own, DocumentBuilder::charFormat lightens every run colour with LightenToContrast to the same target, kRunContrast. That target suits coloured runs, which only need to be found. Body text is usually written in black or a near-black grey, and it stops at the same low ratio, so a whole description reads dim. The cause is that one target is used for two kinds of run. I will tell greys apart by how close the channels are: when the highest channel minus the lowest is at most a small greyness step, the colour counts as grey. Black and white fall under this. Greys get kTextContrast and every other colour keeps kRunContrast. Lightness alone cannot be the test, because a dark saturated colour is not body text.

The colour chosen goes in a small function next to IsDark. DocumentBuilder then calls it on the written colour. The showOn comment also changes, since it names kRunContrast. A test should load a document whose run colour is 32,32,32 on the dark base and check that it reaches kTextContrast. It should also check that IsGrey accepts that grey and rejects teal.